Two comments in this quiz charting code are written in Chinese, or carry Chinese sample output, while the rest of the code is commented in English. Contributors who don't read Chinese can't follow them. The comments should be in English and keep their meaning.

The comment above topLine describes its behaviour with a literal sample, "SA（并列：E、C）". That sample uses full-width brackets and Chinese words that most readers can't parse. It also fixes one localized form in place, while the function takes a caller-supplied separator and record text probably supplies the real wording. So I'll describe the format in words instead: the shared last places follow in brackets, named as tied. That stays accurate whatever the translation says. The comment in balanceChart glosses the second and third balance items in Chinese. I'll write the same pairing in English as perceiving (N) or intuiting (S), then thinking (T) or feeling (F), keeping the letters so it still lines up with items[1] and items[2].

Only comments change, so behaviour stays the same and there is nothing new to test. The existing chart and summary tests just need to still pass. I should probably check whether other Chinese comments remain elsewhere in the project.